The test helpers for the level engines each restore state by hand. Each one copies a few specific settings and clears a few specific result containers. The lists differ from fixture to fixture, and any setting or result a test touches but the list leaves out leaks into later tests. On top of that, the temporary-directory helper and the file-reading helpers are repeated across test files. Level tests also repeat the same run setup in more than one place. I want every fixture to put back all settings and empty all bootstrap results in one consistent way. The scratch-directory and file-reading support should be shared, and the level run setup should be defined once.

Right now the level test header holds levelGuard. It copies nL0, nL1, nL2, nSig, adjCor, allBias, noTruncate, silent, clusterCount and the OpenMP thread count, puts them back in its destructor, and clears naiveResults, uboot, level1Uboots, level1Results and level1SigCounts, then sets replicatesSeen to 0. The other fixtures keep their own lists. ubootGuard saves adjCor, adjNsample, mafCorrection, silent, studyType, the thread count, largeOrWarnings, maxLogOddsRatio and scratchPrefix. The interval fixture saves adjCor, adjCimaf, debugLevel and nSig, and it also clears ciLower and ciUpper. The writer fixture saves studyType, logScale, debugLevel, nSig, replicatesSeen and outFileName. Each list covers only what its author remembered. For example, the Level0 fixture sets testType, estimateType and fast, and none of levelGuard's fields cover those, so those values probably carry over into later tests.

I'd rather not keep adding fields to each guard. The shared testing area is gaining two snapshot types. One captures every setting and puts it back on destruction. The other captures or empties the bootstrap results. Each guard and fixture will hold one of each as a member. levelGuard then shrinks to just those two members. ubootGuard keeps only the generator copy, plus freeDataSet and resetCorrelationState. The interval and writer fixtures' TearDown drops to snps.clear(), because those fixtures own the snpRecord pointers and the snapshot must not hold pointers to them. The omp.h, stdlib.h, unistd.h and filesystem includes in this header are no longer needed. I need to confirm that the results snapshot really covers ciLower, ciUpper and replicatesSeen, since the interval and writer fixtures depend on that. I also need to confirm that the settings snapshot covers the OpenMP thread count, which levelGuard and ubootGuard used to restore.

The scratchDirectory class here uses mkdtemp under /tmp with a fixed "zuq-levels" prefix. It moves to a shared working-directory helper that takes the prefix as an argument. That gives "zuq-levels" in the level tests and "zuq-writers" in the writer fixture. The writer tests' fileText and the inline ifstream read in the bias file test both become the shared whole-file reader. The std::ofstream write also becomes the shared whole-file writer. The Level0 SetUp becomes prepareLevelRun, defined here next to buildLevelDataSet, so the TREND/LOGISTIC/fast/no-adjCor/silent setup lives in one place.

One detail matters: member order. In the writer fixture, the snapshots sit before the directory member. Members are destroyed in reverse order, so the directory is restored first. That ordering still needs a check against the new shared helper. The existing tests are the real check here. They should pass unchanged, and they should also pass in any order or when repeated. A shuffled run is the quickest way to show that no setting leaks between tests.